The benchmarks only time the window against servers that answer properly. Nothing measures how it behaves when a server never lets a request finish. That happens when a list page trickles in one byte at a time, when a connection is never completed, or when the window is closed while a conversion answer is still trickling in.

I want benchmarks that time the list load in both stalled cases and report how far past the overall limit it ends. They should also confirm it ends as a failed load. A third case should time a close during a trickling answer and confirm the server sees the client leave. Without these, regressions in hang handling go unnoticed.

The existing benchmarks cover the list load, conversions, reading answers, flushing settings, switching styles and memory use. Each one runs against the usual page, whose address PrepareWindows sets once. That means there is no way to see how long the window takes to give up on a server that keeps a request alive indefinitely. The window's own clients now carry an overall request limit, which is 90 s in the program and lives in THTTPSend::DefaultRequestTimeout. That limit is exactly what needs timing, and the cost of closing while a request hangs needs timing too.

For the server I use TDawdlingServer from the bench server header. It has two modes. Trickle sends a head and then a blank every tenth of a second until the client leaves. NeverConnects keeps its backlog full, so connecting to it never completes. Some kernels complete connections regardless, so when Full() is false the NeverConnects case stops with SkipWithError rather than measuring the wrong thing. That check runs before any global state changes.

The window reads its page address from QUORVIX_CONVERTER_URL. I add a small scoped class that sets this variable and restores the previous value in its destructor. Early returns through SkipWithError then cannot leak the dawdling address into later benchmarks. PrepareWindows has to run before the address is swapped, because it sets the usual address. Waiting 90 s per iteration is impractical, so I exchange DefaultRequestTimeout for 1000 ms and store the saved value back after the loop. The restore happens before the failure check, so that check's early return leaves the limit intact.

In the stalled list-load benchmark, each iteration times LoadLists with manual time. It also requires that the load ended as a failure: ConvertButton disabled, AniIndicator1 hidden and Rectangle1 hidden. If the window filled the lists from a partial page or left the spinner up, a fast time would be meaningless, so that case is reported as an error. The counter over_ms is the mean time minus the limit. It shows the overshoot past the deadline, which is the quantity worth watching, not the raw duration.

The close benchmark takes a different approach. It loads the lists from the normal page first and stops if they are not filled. It then points the address at the trickling server only for the duration of the Convert click. This probably relies on the worker's client taking the address and limit when Convert creates it, as the fault tests assume for the timeout. Next it waits until the server has sent more than 20 bytes, so the answer has really begun. Only then does it time Window.reset(), which runs FormDestroy: the settings are written, the request is ended and the worker is freed. Afterwards it waits up to 5000 ms for ClientGone(). If the client is still connected, the close did not end the request and the measurement is invalid.

Registration uses Iterations(1) with a few repetitions: 5 for both Args of the stall case and 10 for the close, which keeps the runs short. The guarantees themselves belong in the unit and fault tests alongside this change: the deadline ends trickling heads and bodies, and it ends connects that never complete. The benchmarks only guard the timings and skip loudly when their preconditions fail.